The pivot benchmarks time building and placing a report from a large source as one whole. Nothing times reading the source by itself, so the cost of turning a million sheet rows into the pivot's source cannot be seen apart from grouping and placing. The benchmarks need a run that reads only the source, checks that the result is right, and reports its time.

Today the pivot source keeps its kept rows flat as Values, one per cell, and each text cell carries its own reference count. I am changing it to typed columns: one kind and one payload per cell, plus a table holding each distinct text once. That makes the read step matter on its own. BM_BuildAndPlace covers resolve, build and place together, so it cannot show whether the column layout makes reading cheaper. I am adding a benchmark that calls pivot::resolve_source on bench::pivot_source_book with the range Sheet1!$A$1:$H$ through rows+1, because the header row sits above the data. It runs one million rows for three iterations in milliseconds, matching the larger build run.

A time means nothing if the read is wrong, and each run in this file checks its answer. So every iteration checks that the result exists, that row_count() equals rows, and that texts holds exactly 20 + 50 + 12 entries for the Region, City and Month spellings. The Note column repeats the regions, so it adds no new texts. That count pins down the dedup table. If a check fails, the benchmark skips with an error and does not report a time. DoNotOptimize keeps the result from being dropped. The header comment of the file also needs to mention the new run.